In the end-to-end tests, waiting for a JPEG sent from the preview or a PDF printed from Page Layout can stall until the timeout. The scan temporary folder stays non-empty while that window is still open. Those waits should end once the output files are complete.

WaitForFiles treats the files as not yet complete while anything is busy. That covers a `.wx-new-` file in the folder, a `.part` file, or any file at all in ScanTemporaryFolder(). The last check fits a scan whose raw pages are still to be written out. When the files come from the preview's Send or from Page Layout's Print, the raw pages probably stay in the temporary folder because that window still holds them. So busy stays true, steady never holds, and the wait runs out even though the JPG or PDF is already finished.

I want the caller to say where the raw pages are. A bool would read badly at the call site, so I use an enum, RawPages, with kToBeWritten as the default so that existing callers keep today's behaviour. With kKeptByAWindow, the temporary-folder check is skipped, but the `.wx-new-` and `.part` checks and the steady-size comparison still apply. The preview and page-layout tests pass kKeptByAWindow. A test should show that those waits now return one file each, while scan waits still hold off until the temporary folder is empty.